The test harnesses that stand up a real game edition each build the same setup by hand: a renderer, a fake system over a config folder, the game object from its edition, player input, settings and the running game on top. Each also repeats the rule that the running game must be torn down before the game object. DosImportGame and Gravlund3DRun both carry this copy. It should live in one shared harness, so the teardown order cannot drift between tests and a new test can get a running edition without rewriting the setup.

DosImportGame builds its game in its constructor. It calls FindGameEdition(id)->createGame(GeneratedEditionFolder(id), config.Path(), &renderer) and then wraps the result in an ActiveGame over the system, input and settings it owns. Its destructor resets active, then game, and only then restores the clock. Gravlund3DRun in the menu tests does the same work against a caller-supplied config folder and exposes End(), Active(), Game() and the renderer. The ordering comment appears in both copies. The game object writes its config file (CONFIG.G3D for Gravlund3D) as it goes away, so the ordering matters and is worth fixing in one place. I'll pull this into a shared EditionRun that takes the game id and a config folder and offers Game(), Active(), Input(), a renderer and End(). Gravlund3DRun will derive from it, since it adds typed accessors and frame helpers. DosImportGame will hold one as a member instead, because it only forwards Game() and Active().

There is one construction-order edge to check. The config TempFolder has to be declared before run, because run is given config.Path() in the initializer list. The clock swap must also happen before the game is created. In the destructor I call run.End() explicitly before restoring the clock, so the game still tears down under the standing clock. End() should be safe to call again when the member destructs, so it probably needs to tolerate already-reset pointers. Load() changes to go through Active(). The existing DOS import tests and menu tests should pass unchanged, since behaviour and teardown order stay the same.